When the server answers PWD with a 257 reply, the client does not read the folder name correctly in every case. A name containing a quote is written with the quote doubled, and the text after the closing quote may contain quotes of its own. Either can leave the session thinking it is in the wrong folder, so later directory changes and listings go to the wrong place. The path should be exactly the text between the quotes, with each doubled quote read as one. A reply with no quoted path, or one never closed, should give an empty path.

After connecting, the command socket sends PWD and takes the 257 reply as the current folder. That folder is what GetCurrentPath returns and what the CurrentPathUpdated event reports. It also becomes the Location of the items in the first listing, and it is the base for ChangeDirectory. I still need to look at how the path is taken out of the reply now. It is probably a plain search for quote characters. That breaks on a name such as /a "quoted" dir, which the server sends with every inner quote doubled.

Neither simple rule holds. Cutting at the first and last quote of the line fails on 257 "/x" is "current", which must give /x. Cutting at the first two quotes fails as soon as the name itself holds a quote. So I will scan from the opening quote one character at a time. Two quotes in a row add one quote to the path and the scan goes on. A single quote ends the path. The rest of the line is ignored, even if it holds more quotes. If the reply has no opening quote, or the scan reaches the end of the line without a closing quote, as in 257 "/open ""end, the path is empty. I will not guess a path from a broken reply.

The edge cases are where doubled and closing quotes sit next to each other. In 257 "/ends with """ here, the scan has to read the first two quotes as one literal quote and the third as the close, giving /ends with ". In 257 """", the path is one quote. Blanks inside the quotes are kept as they are.

The test should drive a fake server that answers PWD with each of these replies. For each, it checks GetCurrentPath, the CurrentPathUpdated event, and the Location of the single listed item. When the path is not empty, it also calls ChangeDirectory on the path plus /sub and checks that the server receives CWD with the unquoted path. This pins down that the decoded name, not the raw reply text, is used for later commands.